The panel's file listing decides on its own how to move to the drive and directory in a pattern. The command-line tool needs the same move when walking specifications. Both should enter a drive and directory by one rule, so that they cannot drift apart.

Today `Enter` works it all out by hand. It reads a leading letter and colon as the drive, or else falls back to `CurrentDrive()`. It then checks `DriveExists` and calls `ChangeDirectory` unless the part is empty or names only the drive. Last, it calls `SelectDrive`. Even an empty directory part goes through the drive check and reselects the current drive. The krax specification walker has the same need: it enters each directory, and it passes over drives it cannot enter. I want a single shared routine in the dos platform layer that changes drive and directory together and reports failure through the usual `dos::Failed` result. `Enter` then only maps that result to a bool. I keep the empty case explicit and do nothing for it, because an empty directory part means "stay where the listing is".

The shared routine still needs a look to confirm it covers everything `Enter` did. It must handle "X:" with no directory by selecting the drive only. It must reject a drive that does not exist. It must handle a path with no drive letter. It is worth checking what state it leaves behind when the directory change fails, since the old code returned before selecting the drive in that case. A test should pin down each of those cases: empty part, drive only, drive with path, missing drive, and missing directory. Once `Enter` no longer uses `std::toupper`, it may no longer need `<cctype>`, but the rest of the file should be checked first.